Today the `history` and `show` commands cannot list a journal that the user may only read. The journal store always opens its file for writing and creating, and it may tidy runs as it opens, so a read-only journal is refused. Listing should only read. It should work on a journal the user cannot write, and it should change nothing there. An older journal should still be brought up to date when it may be written. A journal path that is a symbolic link should be refused before anything is touched.

The Store constructor now takes only a path and opens (and creates) the journal, its folder included. The read commands go through open_journal with existing set to true. That refuses a missing file, but they still get a writable store. Opening for writing is the cause: a journal the user may only read is refused. I want the constructor to take an access mode, Access::read_write or Access::read_only, with read_write as the default so the write paths stay as they are. open_journal passes the mode through, and history and show ask for read_only. I am not making a separate read-only class. The listing queries already live on Store, so one class with two ways of opening it keeps them shared.

Inside, I split the open into a private open(int flags). A private open_to_read() opens read-only and reports whether the tables are up to date; when they are not, it closes the file again. Then the store reopens read-write to migrate, and if that cannot be done it throws JournalError. The catch is settle_unsent_runs. It forgets the rows of runs whose writer died before their decisive statement was sent, and a read-only store cannot do that. So shown_as_settled adjusts the listed runs instead: a run that has not ended and has no writer, but has an unsent decisive row, is shown refused with zero rows. It does nothing when there is no decisive table. Path checks come first, refusing a symbolic link before any open, since following one could change another file.

While I am here, I am moving StoredRow and the row encoding (the separators and reading rows back) into their own stored_rows header. A RowReader built from a kept statement replaces the local helpers. Tests should pin down several things: a chmod'ed read-only journal lists under history and show and is byte-identical afterwards; an unsettled run shows as refused with zero rows; an older journal that cannot be written fails with JournalError; a symlink path is refused and the link's target is left untouched.